The configuration forms run their DoConfig steps through two separate step-runner helpers: one motor-config-only header and a member of GraphWindow that hard-codes "DoConfig" as the procedure name in its error report. The two can drift apart in how they catch and report a failed step. I want one shared helper that every DoConfig form uses, taking the procedure name, so failures are reported the same way everywhere.

Right now GraphWindow::ConfigStep runs the step inside a try block. If the step throws anything, it calls modDUtil::ShowError with the fixed string "DoConfig" and returns true only if the user answers Mb::OK. frmPI_Ctrl and frmAccDec call this member. The motor forms (frmMotorProtection, frmBHCurve, frmMaximums, frmMotorType) instead include motorcfg/ConfigStep.h and pass a proc string, which is "DoConfig" in this file. That header probably does the same catch-and-ask, but it is a second copy. I'll put a single ConfigStep(proc, step) in modWinUtil, which these forms already use for FocusParamControl and SetUpVals. That is a better home than keeping it on GraphWindow, because the motor forms are not all graph windows. Taking the procedure name explicitly avoids the hard-coded name in the member.

In this file the calls become modWinUtil::ConfigStep and the ConfigStep.h include goes away. The other motor forms need the same edit. The GraphWindow member is deleted, and the PI and ramp forms pass DoConfigProc. I still need to check that DoConfigProc is defined where those forms can reach it, and whether anything else includes ConfigStep.h before I delete it. A test should pin down three things: a step that does not throw returns true; a throwing step reports the given proc name and returns whether OK was chosen; and a false result stops the later DoConfig steps.